When several editors share the favourite tables, deleting a favourite picks the index line by its position in the dialog's list. If another editor changed the index since the list was loaded, the wrong favourite can be deleted. Deletion must remove only the entry the user actually chose.

Today ConfirmAndDeleteFavourite reads the selected index from the list box, asks for confirmation, and calls AddinFavouriteTables().Delete(selected). The position is all the store gets. The store now re-reads the index under its lock, so a save or deletion from another editor can shift lines, and the same position may then name a different favourite. I want Delete to also receive the text of the line the dialog listed, so the store can check it against what it finds at that position. That check belongs in the store and still needs a look there.

The list box holds only names, not whole lines. So the caller supplies a ListedLine callable that maps a position to its listed line. The form keeps listedLines_ alongside List1 and returns an empty string when the position is out of range. I fetch the line inside tabrix::rt::Step, as the name lookup already is, and only after the confirmation. A test should pin down that a line changed by another writer is not deleted by position.